An update run reports through two separate channels today. The view hooks directly onto the FTP client, and the run-log events travel inside the run services. A run's progress and its log entries should come from one observer that the update and preview entry points receive. That way the console run, the GUI and the tests all report a run the same way.

At present the unattended run builds a ConsoleRunView and attaches it to the FtpClient with view.Attach(ftp). It also puts a pointer to RunLogEvents into UpdateRunServices as its third member. RunUpdate and PreviewUpdate then take the view. The main window does the same in its own way: it wires the FTP status and work callbacks by hand and passes logEvents inside the services. Because of this split, the FTP status reaching the screen and the events reaching the log can drift apart, and the services carry a reporting concern they have no reason to hold.

I plan to wrap the view and the optional events in a single LoggedRunObserver and pass that to RunUpdate and PreviewUpdate in place of the bare view. The services keep only the settings loader and installation services. Since the observer now receives what the FTP client reports, the Attach call goes away. The events pointer can be null, as it is in the window when no run log exists, so the observer has to accept that. Tests should check two things: the view's outcome sentence is set after a run and after a preview, and a preview records no events.